The solver's settings such as DUALCO, LINLEN, CUTOFF and the cut switches now live in a separate parameter block of the context instead of directly on the context. The main frame still reads DUALCO straight from the context to decide whether Range is enabled. It needs to follow the new location so the command state stays correct and the code builds.

CMainFrame::UpdateCommandStates enables ID_RANGE only when a solution exists, a context is present, and the context's DUALCO is at least 2. Ranges only exist while the solver computes "prices and ranges." The other code that used these settings (the range report, OUTSOL, ZEROTL, the tests) now goes through parwrk(ctx) from core/ctx_params.h. That means the direct field read here probably no longer compiles, or would read a stale field. The fix is to include that header and read parwrk(*theApp->context()).DUALCO. The null check on context() must still run first, because parwrk dereferences the context.

I keep the condition exactly as it is: solved, context present, and DUALCO >= 2. This matches DORANGE, which refuses with MSG_RANGE_DISABLED when DUALCO < 2, so the menu and the command stay consistent. The GUI test already sets DUALCO through parwrk, calls RunIdle, and checks whether ID_RANGE is enabled. That test pins down that a value written through the parameter block is the one this check reads.